Dft8 and Dft10 each end with the same hand-written loop. It combines the transform of the even points with the transform of the already-twiddled odd points into the first and second halves of the output. The two copies differ only in the half length, 4 or 5. Duplicated butterfly code like this drifts apart when one copy is edited and the other is not. I want that final combine step written once and shared by both kernels, and by other even-size kernels later. The numerical results and performance of the existing kernels must not change.

Dft8 and Dft10 both split the input into even and odd points and compute a half-size transform of each into er/ei and orr/oi. They then rotate the odd results by twiddles. Dft8 does this with C8-based expressions and Dft10 with Rotate calls. Each finishes with a loop over k below the half length that writes r[k] = er[k] + orr[k] and r[k+H] = er[k] - orr[k], and the same for the imaginary parts. The only difference between the two loops is the constant 4 or 5.

I'll pull that loop into a small helper templated on the vector type V and on the half length H as a compile-time int. Because H is a template parameter, the trip count stays a constant and the compiler can unroll the loop as it does now. A runtime length argument would risk losing that. The helper gets ASTRELON_FFT_INLINE like the surrounding kernels, so no call overhead is added. Its arguments follow the existing arrays: outputs r and i, then const inputs for the even and odd halves. Its comment should say the odd half must already be twiddled, because the helper does no rotation. The operations and their order stay exactly as they are, so the floating-point results should be bit-identical.

Nothing else in the file needs to change. It's worth checking whether other even-radix kernels elsewhere repeat the same pattern and could use the helper too. The existing tests for the size-8 and size-10 transforms should keep passing with exact output equality against the old results. A test comparing them against a naive DFT would pin down both the sum half and the difference half of the output.